With debug logging on, the display adapter lines are written only after the render device has been created. When device creation fails, the log never describes the adapter at all, which is exactly when those lines are needed. When a later setup step fails, such as font creation or device creation, its reason is logged before the release lines instead of after them. The adapter block should always come before device creation, naming the render drivers that will be tried. Failure reasons should follow the release lines, except for the logo texture failure, whose reason still comes first.

Today `InitDisplay` loops over `platform::Renderer::DriverTryList(displayHeadless)` and tries each choice until one yields a device. Only after success, and after the scaling mode is set, does it call `LogAdapter()` when `debugLevel >= 1`. That function fills the "ビデオカード：" line from `pDevice->driverName()`, or "(none)" if there is no device. Its placement is deliberate, so that the line names the driver actually chosen. The cost is that a failed creation returns through `FailTypeB` before `LogAdapter` ever runs, and the adapter block is missing from the log.

The failure paths share a second ordering problem. `CreateFonts`, the device-creation failure and the logo texture failure each call `DebugLog` with the Japanese reason and then return `FailTypeB(Tr(...))`. `FailTypeB` calls `ReleaseDisplay()` first, which writes the release lines ("スプライトを開放します", "Direct3Dを開放完了"). So the reason lands before them. The wanted order is release lines first, then the reason. The logo failure is the exception and keeps its text ahead of the release lines.

For the adapter block I will compute the try list once, before the loop, and pass it to `LogAdapter`. The loop will then iterate that same vector, so the logged list and the drivers attempted cannot drift apart. The card line will join each `choice.driver` with ", ", strongest first, matching the order of the try list. I considered logging the adapter lines both before and after creation, but that duplicates the block. The device's own driver name is also unknown at that point, so listing the candidates is the honest content.

For the failure text I will move the logging into `FailTypeB`. It will take the untranslated log string alongside the translated message, plus a small `LogFailure` enum defaulting to `AfterRelease`. It logs either before or after `ReleaseDisplay()` depending on that flag. The font and device paths use the default. The logo path passes `BeforeRelease` so its current order holds. This keeps three call sites from each handling their own `DebugLog`, and it makes the exception explicit at the one place that needs it. The message box text stays the translated string as before. `FailTypeA` is separate and I leave it alone. The log strings are built by concatenating `const char*` with `std::string`, which is fine because the right-hand side is already a `std::string`.

One edge case is the existing test `AdapterLinesNameTheRenderDriverInUse`, which looks for "ビデオカード：software". With a joined list, that substring matches only if software is the first entry of the headless try list. That is probably true for headless runs, but I need to check `DriverTryList` before relying on it. When `debugLevel` is 0, `LogAdapter` still does not run, and computing the list up front costs nothing extra since the loop needs it anyway.

A new test should pin the whole sequence. It should point `FONTCONFIG_FILE` at an empty fontconfig so that font creation fails, run headless with "/d", and then walk the log in order. The expected sequence is the adapter header and dashes, then "CreateDeviceを呼び出します" and "CreateDeviceを呼び出し成功", then "小フォントを作成します", then the release lines, and finally "フォント(小)の生成(CreateFont)に失敗しました。". Each string must be found at or after the previous match. The test should restore the environment afterwards so that other tests are unaffected.